Each fuzz target repeats the same Qt setup at startup in its LLVMFuzzerInitialize. That setup redirects QSettings into a scratch folder so loaded projects stay out of the user's recent list, runs an offscreen QApplication, creates the left and right tree views, and registers the project-folder trace. The copies can drift apart. I want one shared setup that each target calls with its own settings folder and program name, so every target behaves the same.

Today both the load-project fuzzer and the import fuzzer do the same work by hand. Each builds a QString from its settings path and points QSettings' user scope there, for both NativeFormat and IniFormat. Each sets QT_QPA_PLATFORM to offscreen and builds a static argc/argv holding the target's name. Each then creates a QApplication, assigns new QtTreeView objects to RightTreeView and LeftTreeView, and calls RegisterProjectFolderTrace. The only differences are the settings folder (folder/"settings" here, g_base/"settings" in the import target) and the program name. That makes a helper taking a filesystem path and a char buffer the natural shape. I'd rather have a function than a macro or a base class, because the entry points are free C functions anyway.

The name has to outlive the call, since QApplication keeps a reference to argv. So each caller keeps a static char array and passes it in. The helper probably has to keep argc and argv static as well, which needs checking when I write it. The order matters: QSettings paths and the platform variable must be set before QApplication is constructed. Once the Qt lines are gone, the QApplication and QSettings includes can be dropped from both targets, but QString stays for now. A check should confirm that both fuzzers still start offscreen and that their settings files land in the scratch folder.